The browser tests build an address on loopback where nothing is listening in two separate places. The environment setup does it for the connectivity check URL, and the "refused" case of a page test does it for the speed-test URL. Each place repeats the same steps: open a throwaway server on port zero and read back the port it was given. The copies already differ slightly. One way of producing an address that refuses connections is wanted, shared by both places, so the tests stay consistent and easier to read.

Right now the environment setup opens a QTcpServer in its own block, listens on LocalHost port 0, keeps serverPort, and lets the server go out of scope. It then builds an address from that port with "/generate_204" and sets QUILLMAR_CONNECTIVITY_URL to it. The "refused" row of the page test does the same thing but calls probe.close() explicitly, then sets QUILLMAR_SPEEDTEST_URL with "/pt/". The two copies do one job in two slightly different ways.

I'll put a small file-level helper next to the other free helpers such as Ticks and LiveRecord. It takes a path, asks the OS for an ephemeral port through a local QTcpServer, and returns the full loopback address. The server is destroyed when the helper returns, which closes the port, so the separate close() call is no longer needed. Both call sites then become one line each. I'm taking the path as an argument because the two callers need different paths. I'm keeping the helper a plain function rather than a TestBrowser member, since it doesn't use any test state. The "refused" branch shrinks to a single statement.

There is an edge case: another process could take the port between the helper returning and the program connecting to it. The old code already had this race, and it stays the same here. No behaviour is meant to change, so the existing tests are the check. The connectivity probe should still fail against the closed port, and the "refused" row should still see its connection refused and show the main form within its timeout.